The duplicate-run result has three gaps. Files that a scan files by name alone, without reading their details, are never read when a file from another scan later joins their group, so splitting by size or modified time cannot work for them. Finalise digs its split choices out of the raw "settings" node itself. And when memory runs out while the result's groups and files are built, the missing entries vanish silently. Finalise should take the chosen criteria directly, such files should be read before it runs, and callers should be able to tell when a result is incomplete.

Right now `RunResult::Finalise` takes a `DataNode* settings`. It works out `byTime` and `bySize` by checking whether the "time" and "size" attributes read as 0. A null node means no split. That puts the interpretation of stored values inside the result code. I'd rather `SearchRun` read the descriptor's settings once into a `DuplicateCriteria` and pass it down, so Finalise just uses `criteria.sameTime` and `criteria.sameSize`. The same header also carries its own `LocalStamp` struct. I'll replace it with `CalendarTime` from the shared time-units header, so `LocalTimeOf`, the `Splitter` and the test's `FakeLocalTime` all use one type.

The bigger need is the files a scan records by name only. When a file from another scan lands on the same key in the run map, that group matters, but its name-only members still have no size or time. I'll add a `ReadUnread` step that runs before Finalise under `MergeLock()`. It does nothing when there is no index, the groups are already built, or nothing is unread. Otherwise it hands each file's path to a caller-supplied function that returns size, last-write time and link count. A file that reads is updated, and one that is gone is dropped from its group. I'm using a callback rather than reading the file system in the core because that follows how local time is already passed in. The index will need operations to report, take, fill and drop unread files, and I still have to check what it offers.

On memory, `GroupBuilder` quietly returns `kNoEntry` when `CreateNode` fails for a group, and skips files whose node can't be made. I'll count those misses in the builder, have Finalise record them in a new `m_incomplete` flag, and expose it through `Incomplete()`. `Clear` must reset the flag so a new run doesn't inherit it.

Tests should cover several cases:
- a read that fails drops the file, and a group left with fewer than two files then disappears at Finalise;
- successful reads let a size or time split separate files that were previously name-only;
- `ReadUnread` after Finalise changes nothing;
- criteria built from stored settings values give the same splits as before;
- `Incomplete()` is false after `Clear`.